Notes, the timeline and the MIDI file should come straight from the conversion as it runs, and a "copy" of a stored measure should repeat that measure's events along with its text. Today the timeline is rebuilt by re-reading the Tavix text after it is written, so the output has to be kept even when nobody asked for it. A failing output stream should also stop being called: the error should be recorded and reported once, after everything written before it, instead of escaping in the middle of a conversion.

At present `flush_output` writes the pending text with `sputn` and `pubsync`. On a short write or a sync failure it calls `fail_writing`, which builds a `kWriteError` Failure with `strerror(errno)` and throws it through `fail`. A try block turns any other `std::exception` from the caller's streambuf into the same failure and lets `RunError` pass. The stored measures keep only their text. `replay_measure` writes that text and nothing more, so events for a copied measure live outside the sink, in the driver's own per-measure ranges.

The driver is moving away from exceptions: the token reader now holds a `Failure` in place, and a single `convert_caught` wrapper catches what can still be thrown (bad_alloc, or an exception from a caller's stream). To fit that, the sink must not throw on a write error. It should set `failed`, keep `errno` in `write_error` so the message can still name the system reason, and return on every later flush while `failed` is set, so the broken stream is never called again. I set `in_caller_stream` just before the stream calls and clear it after. If `sputn` or `pubsync` throws, the flag stays true, and that is how `convert_caught` tells a write failure from a read failure or a bug it should rethrow. `errno` is reset to zero first, so a stream that fails without setting it leaves `write_error` at zero, and the reason can then be left out. With `fail` no longer used here, the include of `base/diagnostic.h` goes.

For events, the sink is the natural owner because it already files, copies and replays measures. It collects `measure_events` for the open measure and files them with the text. `replay_measure` returns the stored events so the driver can send them on in time, instead of the driver keeping index ranges of its own. Each path that resets an entry's text must also reset its events, or a later copy would replay stale notes. That means `empty_measure_text`, the `kTooLong` branch, `file_unopened_measure` and `clear_store`.

There are a few edge cases. `file_copy_of_measure` may be asked to copy an entry onto itself, so the events are assigned only when the two entries differ. When filing, I assign only if the new or the old list is non-empty. That way a run where nobody asked for events touches no vectors, and an entry that held events is still overwritten. An overlong measure stores no events, matching its cleared text.

Other places need to follow. The `Sink` and `MeasureEntry` declarations need the new fields, and the header needs the new return type of `replay_measure`. The driver needs to push into `measure_events` and to report `write_error` when the conversion ends; that last part still needs a check. For tests, I want to pin down these cases:
- a streambuf that fails, or throws, once gets exactly one write error, is not called again, and what was written before it is kept;
- a copied measure repeats its notes in the events and the timeline;
- a too-long or unopened measure repeats none;
- `clear_store` leaves no events behind.